The Live Seismograms window can only fetch traces from the single time-series service. Users want to pull waveforms and station metadata from the major FDSN data centres too: IRIS, GEOFON, ORFEUS, INGV, RESIF, ETHZ, NCEDC and SCEDC. They should pick a centre by a short name in the window, the settings or the command line. Each centre's address should be overridable through its own environment variable, as the other services already are, and a typed http(s) address should be accepted. Where a centre also runs a SeedLink server, that should be known for live streams.

Today the services table pairs each service with a name, an environment variable and a default base address, and baseURL resolves a service through it. fdsnEventServiceURL first matches the choice against the names in fdsnEventServices. If nothing matches, it parses the text itself. It accepts only a valid http or https URL with a host, drops the query, fragment and trailing slashes, and otherwise returns null. Finally a set fdsnEvents service replaces whatever was chosen. That inline parsing is the only place that turns typed text into a base address, and nothing describes data centres at all.

The seismogram window needs the same two things the event search already has: named centres whose addresses can be overridden, and free-typed addresses. I'll add one service entry per data centre to the existing table rather than keep a separate list of addresses. That way baseURL, the environment override and the naming convention stay in one place. Each entry gets a QUORVEL_FDSN_DATA_…_URL variable and the centre's default address. The enum in the header grows to match.

I'll lift the typed-address parsing out into typedServiceURL, so the data-source code can validate a typed centre with exactly the rules the event search uses. fdsnEventServiceURL then calls it. Its outcome stays the same: a table match wins, then a valid typed address, otherwise null, and the fdsnEvents replacement still applies last. A trimmed address with several trailing slashes still comes out with none, because the chop loop moves over as it is.

On top of the services I need a per-centre record. It holds the short lowercase name that settings and the command line write, the service whose base address it uses, and a "host:port" SeedLink server that is null where the centre offers none. IRIS, GEOFON and RESIF get servers. ORFEUS, INGV, ETHZ, NCEDC and SCEDC get none. fdsnDataCentres returns the records in a function-local static list in the order the chooser should show them. The controller can fill its combo box straight from that list. fdsnDataCentreNamed returns a pointer into that static list, which stays valid for the program's life, or null for an unknown name. The match is exact, so "IRIS" in capitals is not a centre. Callers must treat null as "not a named centre", and a typed address can then be tried instead.

Other parts move with this. The header needs the new enum values, the struct and the declarations. The Live Seismograms controller fills its centre chooser, keeps and restores the data source, and reports load failures. The test fixture server has to answer dataselect and station queries, both GET and POST. How the dataselect and station URLs are built from a centre's base address is probably in the data-source code, and it still needs a look to confirm it goes through baseURL so the overrides take effect.

Tests should pin several things down. The centre list has all eight names in order. Each name maps to its service, and unknown or differently cased names give null. Only the three centres have SeedLink servers. Setting a centre's environment variable changes what baseURL returns for it. typedServiceURL rejects non-http schemes, hostless text and malformed input, and strips query, fragment and trailing slashes. fdsnEventServiceURL behaves as it did, including the fdsnEvents replacement.